The animation frame benchmark's frame_allocs mixes our own heap allocations with those the GL driver makes inside the renderer's calls and those of other threads. A driver change can then look like an engine regression. frame_allocs should count only the bench thread's own allocations, and the driver's and other threads' allocations should be reported as separate figures, the same way in every frame benchmark.

Today AnimationFrame sets frame_allocs straight from sums.frameAllocations divided by the frame count. MeasureFrames fills that sum from CountedAllocations() around work() and render.Update(), so the count probably includes whatever the GL driver allocates inside the renderer and anything other threads allocate. The game-frame bench already separates own, library and other-thread counts. The shared measuring code is going to sum all three and report them through one helper, ReportFrameAllocations, so I will call that helper here and not keep an inline counter line. That keeps the counter names and the per-frame division the same as in the weapons and particles benches.

The header comment also has to say that frame_allocs now leaves the driver's allocations out and that they are reported apart. A check should confirm that frame_allocs, library_allocs and other_thread_allocs all appear for this benchmark, and that frame_allocs is no longer inflated by the driver.